Choosing a size preset ("small", "medium", "large") on a world configuration throws away the anchor it was given. A second run of the same world an hour later then dates its history from a different point and serves different rows. A preset should change only the counts, sizes and depth, and keep the seed, the clock and the anchor.

Right now `WorldConfig::FromSize` builds a fresh default `preset` and copies only `seed` and `now` into it. It then fills in the preset's sizes and overwrites the whole `*config` with it. Every other field the caller set is lost, and `anchor` is one of them. An invalid anchor falls back to `now` at creation, so a later run with a later clock dates its history from a new point and stops serving the same rows. I could add `anchor` to the list of fields carried over, but then the next field added to the struct gets silently reset again. It is cleaner to turn the copy around: let the preset write only what it owns, which is `characterCounts`, the journal and transaction row counts, `ordersPerOwner`, `assetsPerOwner` and `assetDepth`.

"small" still has to reset those size fields to their defaults even when the caller had changed them. An unknown name still returns false. The header comment should say what a preset keeps. A test should run each preset twice with the same seed and anchor and clocks an hour apart. It should check that seed, anchor and now survive, and that the first journal page matches across both runs. It should also check that "small" restores a changed `journalRowsPerWallet` to the default and that "huge" returns false.